When the media dialog's progress step pumps the event loop, the event-loop watch reports it as a fault because the run still has its database transaction open. This is a false alarm: the dialog is modal, so nothing else in the program can act during the run. Test programs should stop flagging this case and still catch real yields inside a transaction.

MediaDialog::ShowProgress sets the progress bar value and format, then calls QCoreApplication::processEvents so the window repaints and the stop button is heard between steps. When that pump runs, CheckEventLoop asks OpenConnections::InTransactionHere whether this thread owns a connection in a transaction. If it does, it calls the installed fault. A media run probably holds its transaction across all its steps, so every progress tick looks like an illegal yield. Turning the watch off globally or closing the transaction per step would be wrong. The first hides real faults and the second changes the run's atomicity. The db layer now offers a scoped ModalYield that bumps a thread_local counter, and CheckEventLoop returns early while that counter is positive.

I wrap only the processEvents call in a block holding a ModalYield, which needs the platform/db/database.h include. The guard then ends before the function returns. frmTeachersTools_3's progress lambda instead holds its guard until the lambda returns. A test should install a fault, open a transaction, and call ShowProgress. It should check that no fault fires. It should also check that a bare processEvents inside the transaction still triggers the fault once the guard is gone, and that nested guards are handled by the counter.